The kavrel program has a fetch command that downloads a file over HTTP, over FTP (with host, port, credentials, passive mode and a remote directory given as -p parameters) or as a plain file copy. Nothing exercises it end to end against real servers. We want an integration test proving that each transport delivers the right bytes. It should also check that fetch fails when the target folder is missing, and that a truncated or 404 transfer exits with an error without clobbering an existing file. A regression in any of these would only show up in the field.

The test file already runs the kavrel binary as a child process through RunProgram and KavrelProgram, with TTempDir for scratch folders and checks on exit code and captured output. The toolbox tests cover checksum and version, but fetch has no coverage at all. Fetch is the path where partial writes and bad server answers actually happen, so it needs more than a smoke test. I want one test that stands up local servers and drives every transport through the real command line.

For servers I am pulling in TestServers.h, which should give me THttpTestServer and TFtpTestServer rooted at a temp directory. I still need to check that the HTTP server supports the synthetic paths I rely on. One is "short-100/gen/5000/…", which probably serves generated content and cuts the body short. Another is a missing path that returns 404. I also need the FTP server to accept a user and password and to report its Port(). I am putting the new test in its own namespace block so it reads as a separate fixture from the toolbox tests. I pass TMPDIR pointing at a temp folder in the child's environment so any staging files fetch writes stay contained and get cleaned up.

The payload comes from GeneratedBytes(50000), so the content comparison catches corruption and truncation, not just file existence. Over HTTP I fetch into a target given with a trailing slash, so the file name is taken from the URL. Over FTP the parameters mirror the real configuration keys: UpdateType=ftpUpdate, Host, Port, UserID, Password, FTPPassive=True and FTPDirectory=pub. The log line "[974] Change FTP directory to : pub" confirms the directory change really happened. The fileUpdate case copies to an explicit file name rather than a folder.

The edge cases matter most. First, fetching into a folder that does not exist yet must exit with 1. Fetch should not invent a directory tree. I then create the folder by writing a keep file and retry, expecting success. Second, a pre-existing big.bin holding "old" must survive both a short HTTP body and a 404. This pins down that fetch downloads to a temporary location and only replaces the target after a complete transfer. For the 404 I also assert on the exact log text "[916] Http status : 404 (Status:6) (Error:404)", so the reported status stays stable.

Before this runs reliably I need to look at a few things in the fetch command itself. It has to return exit code 1 on these failures rather than some other nonzero value. It has to honour TMPDIR for its staging files. It also has to leave the target untouched when a transfer fails. If any of these do not hold yet, the command needs fixing alongside the test. The test also needs TestServers built into the test target.